Every canvas holds a full-size composite buffer, 4 bytes a pixel, even when compositing is off. For a window with a single large layer, that memory is wasted. The buffer should exist only while compositing is on, and it should be sized to the canvas. When the buffer cannot be allocated, compositing should fail cleanly instead of throwing.

Today set_canvas always builds an RgbaBuffer of width by height. The replace flag only decides whether the old buffer is dropped first, so every canvas pays for a composite buffer whether or not anyone composites. begin_composite then simply refuses to run when the buffer's size does not match the canvas. I want the allocation to be lazy. set_canvas will only record the size and thumbnail step, and it will drop a buffer that is stale or has the wrong size. A new ensure_composite_buffer will allocate on first need. It catches std::bad_alloc, leaves the buffer empty and returns false. Callers like begin_composite can then bail out instead of throwing. Negative sizes stay clamped to zero, and an empty result also counts as failure.

Turning compositing off in set_composite_on should release the buffer. Any code that touches composite.bytes directly without compositing now has to call ensure_composite_buffer first. That includes the test fixtures, the thumbnail and copy tests, and the benchmark. The tests should pin three things: the buffer is empty after set_canvas, it has the canvas size once ensured or once compositing is on, and it is empty again after compositing is switched off.